Frame interpolation's counters, such as processed workloads, dropped and rendered frames, and render time, live in process-wide state. Every workload queue adds to the same numbers. A test or host that runs more than one queue cannot tell which counts belong to which queue. Each queue should keep and expose its own counters, along with the pairing report the host asks for.

Today workloadThreadLoop bumps hfr_counters, which is probably a global. It counts processedWorkloads in two places, droppedFrames when the planner skips a frame, renderedFrames per frame, and renderMicroseconds, with a running maximum kept through raiseMaximum. countPairing is given only the matcher, the workloads and the interpolating flag, so it probably writes its pairing counts into global state as well. Because of this, counts bleed across queues and across tests. The queue test has to take deltas from before and after its run, and even that is fragile if another queue is alive at the same time. I plan to add a public InterpolationStatistics statistics member and a PairingReport pairingReport member to the queue, next to the profilers, which are already per instance. The workload thread writes both, so the counting stays on the one thread that produces the numbers. I pass both by reference into countPairing, so it no longer reaches for a global. The alternative would be to keep the global and reset it per test, but that still breaks with two queues running at once.

countPairing's signature changes, so its definition and any other callers need updating. I still need to check whether anything else reads hfr_counters, such as a host-side stats export. It would need to read from the queue instead, and the rest of the global may then be removable. Hosts reading these fields while the thread runs may also need the fields to be atomic; I need to confirm how InterpolationStatistics is declared. The test should read harness.workloadQueue->statistics. Over four submitted workloads it should see 3 interpolated workloads and 7 rendered frames. Ideally a fresh queue starts at zero, so the before and after deltas become unnecessary.